When I ask for the bad-block tables of several listed logical drives (for example `-GetBbtEntries -L2,0 -a0`), a drive whose table cannot be read should not stop the listing or hide the drives after it. That drive should be named as failed, the next drive's table should still appear, and the run should end with the firmware's description of the failed read and its status as the exit code.

The neighbouring tests pin listed drives showing their tables in order and the clear command. Nothing pins what happens when one read fails partway through a list. Related commands are being held to the same rule: power policy, name, and mirror view keep going past a refused drive and report the first failure at the end. This test asks the same of the bad-block listing. I fault the BBM-log opcode 0x030E0100 once with status 4 and list drives 2 and 0. The expected output is the heading, then "Adapter 0: Get LD BBM Log Failed." for the first drive, then the header and row 0 for the second. It ends with a blank line, "FW error description:", the check-the-configuration text, and exitLine(4).

I also check that the exit code is 4, not a generic 1. And I check that the journal holds two 0x030E0100 requests, so the second drive really was read after the failure and its row did not come from a cache. If the command currently stops at the first failure or masks its status, its loop probably needs to keep the first failure and report it once all drives are done. That part still needs a look.